The library's Calibration Kit Parameters window has no way to open the Cal Kit Editor, so automation users cannot create or change a kit file from there. Add an editor button that opens the editor modally over the window. The editor should start from the port-1 kit in use, and closing it should return to the window.

Right now NewCalKit takes the whole Forms object. The only thing it reads from it is forms_.state.kit in Form_Load, to fill its boxes from the kits in use. The library-side CalKitForm has a Context and no Forms, so it cannot construct the editor. The editor's real dependency is just a CalKit. I'll change the constructor to take a const CalKit& and store it as kit_. This lets both owners supply their own kit: Forms passes state.kit, and CalKitForm passes context_.state->shared.kit. It also lets the header forward-declare CalKit instead of Forms, and the mainwindow/forms.h include goes away. Building a Forms inside the library would be heavier and would drag in the whole main-window graph.

CalKitForm gets a Command2 button placed between Load P2 Kit and Apply. It keeps the editor in a unique_ptr, creates it lazily, and shows it with ShowLibraryModal. The editor holds a reference, so the kit must outlive the editor. That is probably fine, since it lives in shared state, but it's worth checking. A test should drive SelectKit("?") with a full port-1 kit, press the editor button, and check three things: Text2 reads "12.50", the editor is visible, and the kit window is still visible after the editor closes.